The chart unit tests repeat, case by case, what the reference comparisons against the independent implementation (gyrolux-calc) already check for years from 1600 and times within the day. That duplication makes the suite longer and harder to read, and it hides the few cases the reference cannot reach. Keep only what nothing else covers: the calendar switch around 1582 (1581 Julian, all of 1582 Gregorian), the table's 29 February 1900, and a time past 24 hours. Each surviving case should be easy to read and should name itself when it fails.

Right now TimeScaleSwitchesCalendarsByTheYear checks JulianCenturies at five points: 15 and 4 October 1582, 1 March 1581, 1 January 2000 and 31 December 1899 at 12 h. The last two lie in the range where the reference comparisons with gyrolux-calc already hold the time scale to the other implementation, so they add nothing. The 1582 and 1581 cases are different: the reference starts at 1600, and the rule that switches calendars by the whole year, with all of 1582 Gregorian and 1581 not, is tested only here. I want to keep those cases and put a comment above the test saying why they stay.

For the 1581 side I would rather not use 1 March, which tests the month shift more than the calendar. I will use 4 October 1581 instead, the same day of the year as the 1582 case. Its day number is then 2299159.5 minus 365: the Julian count for 4 October 1582 minus one Julian year of 365 days, with 1581 not a leap year. That pairs the two years directly and the number is easy to check. All three rows go into a loop over tuples of day, month, year and JD, which needs <tuple>. The failure message streams day and year so a failing row names itself.

IndexDateCountsBackWithTheFourYearRule now has eight calls, most of them ordinary times within the day in years the reference covers. I keep four. The first is 1 March 1900, which has to give 29.02.1900 because the table gives 1900 a 29 February that the real calendar does not have. The second and third are 1 January 1901 and 2002 at 23:59, which check the 365-day count from a year the table treats as 366 days long and from an ordinary year. The fourth is 10 May 2003 at 48 h, past the minutes unit, where n = Trunc(2880 / 3.951388888888) = 728 and the count goes 729 days back to 11.05.2001. A comment above the test will note that the reference covers times within the day and that past 24 h the count reaches back more than a year. The rows go into a local struct array with an expected string, and the lambda becomes a plain loop that recomputes the chart and streams the year on failure.

GzMovesFiftySecondsPerCalendarYear goes entirely. Its dates (2003, 2004, 1600) are all within the reference range, so the GZ longitude is probably compared there at every chart. I still need to confirm that the reference comparison really includes GZ before I delete the test. If it does not, that check should be added on the reference side, not kept here.

Other test files get the same treatment. Duplicated cases give way to a comment that names where the coverage lives, such as the fuzz target, the write-cut-short test or reference_charts_compare. So this file follows a pattern that is already in place and does not invent a new one.

What the remaining tests must pin down is the calendar boundary exactly: 4 October 1582 must use the Gregorian term and 4 October 1581 must not. EXPECT_EQ on doubles is deliberate, because both sides come from the same formula and a different calendar term shifts the result by whole days. The index-date rows must keep the 1900 anomaly and the more-than-a-year count, since no other check sees either.